The Qt dialogs share namespaces with the non-GUI code they drive. The logic-rules dialog sits in velsend::logic next to the rule storage functions, and the device and phrase dialogs do the same. Their widget helpers come from a `ui` namespace even though the headers live under gui/kit. It is hard to tell which code depends on Qt, and short names collide. I want every dialog in a GUI namespace that follows the gui/ directory layout, with the helpers named to match gui/kit. Dialog behaviour, including texts, limits, messages and wheel stepping, must not change.

Right now LogicRulesDlg is declared and defined in velsend::logic. That is the same namespace as LogicTextLimit, SaveLogicRule, DeleteLogicRules, StepLogicNumber and the message constants it uses. The widget helpers it leans on are all reached through `ui::`: NumberEdit, GbkTextEdit, CompanionDialog, MessageService, MessageIcon, the Q/U8 string converters and WheelStep. RunState comes through `base::`, and the GBK conversion through `store::GbkToUtf8`. The include paths already say gui/kit, so the namespaces don't match where the code actually lives. Nothing in the namespace marks this class as Qt code either.

I'll move the definitions into velsend::gui::logic, so the namespace follows the directory, and refer to the helpers as `kit::`. The dialog still calls the pure rule functions unqualified in many places. Rather than prefixing every one of them, I'll add a `using namespace velsend::logic;` right after opening the new namespace. That keeps the bodies readable. It also makes the dependency explicit: the GUI layer reaches into the domain layer, and the reverse never happens. The other choice is to qualify each call as velsend::logic::SaveLogicRule and so on. That is noisier, and it buys nothing while there are no clashes.

The conversion helpers need care. RuleForList becomes `kit::Q(base::GbkToUtf8(gbk))`, so GbkToUtf8 is expected under base now rather than store. I need to confirm that move exists in the project, or make it alongside. Inside velsend::gui::logic, `base::` has to resolve to velsend::base and not to some gui-level base. I should check that no velsend::gui::base exists, or the CheckUnsigned, CheckMaxBytes, Result and Error lookups would break. RunState also moves from `base::` to `kit::` in the constructor signature, and the header has to agree.

Lookup ambiguity is the edge case to watch. Once dialogs live in gui::X and pull in velsend::X through a using-directive, a name like `loops::` can mean either gui::loops or velsend::loops. In the device detail dialog that forces explicit `gui::loops::` for widgets and `velsend::loops::kDetailGrid` for data. Callers there also have to write `gui::logic::LogicRulesDlg` and `gui::phrases::PhraseEditorDlg`. In this file I don't refer to any sibling namespace by short name, so the using-directive should be enough. I'll still build with warnings on to catch any quiet ambiguity.

Other code has to change with this file. The LogicRulesDlg header probably needs the same namespace and the new parameter types. So do the phrase editor and both device dialogs, any place that constructs these dialogs, and the kit headers if they still declare `ui`. Tests that name velsend::logic::LogicRulesDlg need the new qualification. The closing namespace comment should be updated too.

Tests should pin down that behaviour is unchanged. Saving a rule still refuses illegal characters with the same warning text. ReadBack still rejects an over-length rule against LogicTextLimit for the controller model and puts focus on the field that failed. Clear still asks for confirmation before deleting. A wheel event still steps the number within capacity. Beyond that, the main check is that the GUI target and its tests compile and link with the new qualified names, and that no domain library now needs Qt.